Running a script file reads the whole file, decodes all of it into one string, and only then splits it into batches. Large scripts cost far more memory and time than they need. Script execution should be able to learn a file's encoding without decoding the text, then cut it into pieces and decode each one. The Windows-1252 fallback for files without a byte-order mark should give the same characters on every Qt build. Read errors for missing, forbidden or unreadable files must still be reported as they are today, and a large file must still read back complete.

Right now `DecodeText` takes a `QByteArray` and does two things at once: it decides the encoding and it produces the `QString`. With a BOM it strips the mark and decodes as UTF-8, UTF-16LE or UTF-16BE. Without one it runs a full UTF-8 decode just to check `hasError()`. If that fails, it throws the result away and decodes again through a `QStringDecoder` built from the name "windows-1252". `ReadTextFile` opens a `QFile`, calls `readAll()`, maps open and read failures to `VelmarError` codes, and hands the buffer over. The result is that nobody can learn the encoding without paying for a whole decode. `TCVelmar::ExecuteScriptFile` therefore holds the raw bytes and the full decoded text at once before `SplitScript` runs.

I want detection split from decoding. `DetectEncoding` takes a `QByteArrayView` and returns the encoding together with a view of the body after the BOM. It decides UTF-8 versus Windows-1252 with `isValidUtf8()`, so nothing is allocated. `Decode(encoding, body)` then turns any slice into text. With that split, a script reader can cut the byte buffer into batches and decode only the batch in hand. That is safe only when every ASCII delimiter is a single byte that cannot appear inside a multi-byte sequence. It holds for UTF-8 and Windows-1252 but not for UTF-16, so the header needs a small predicate the caller checks before choosing to cut on bytes. `DecodeText` stays as "detect, then decode" for callers that want the whole string.

For Windows-1252 I am not keeping the named codec. Codecs looked up by name beyond Qt's built-in set probably depend on how Qt was built, and I don't want the fallback to vary by platform. The encoding is Latin-1 except for 0x80 to 0x9F. So `QString::fromLatin1` followed by a 32-entry table patch over that range is cheap and fully under my control. The five unassigned codes in that range are left at their Latin-1 code points rather than turned into replacement characters. The table needs a comment saying so, so nobody "fixes" it later.

File reading moves to `FileBytes`, which `ReadTextFile` now calls in place of its own `QFile` handling. The header comment promises FileNotFound, PermissionDenied and PathFileAccess, so `FileBytes` must raise exactly those for the same cases. I still need to check that it does. `ExecuteScriptFile` changes to go through the new script-file reader's `ForEachBatch`, and it no longer includes `TextFile.h` or `ScriptSplitter.h` directly.

Edge cases. Empty input is valid UTF-8 and yields an empty string. A file holding only a BOM yields an empty body. A body with a UTF-8 BOM but invalid bytes goes through `fromUtf8`, which replaces bad sequences rather than falling back to 1252; that matches a BOM being authoritative. Because `EncodedText::body` is a view, it borrows from the caller's buffer. Anyone holding it must keep the bytes alive, which matters for the script reader and for `DecodeText` callers passing temporaries.

The existing test for read failures must keep passing unchanged. I'm adding a test that writes a UTF-8 line with accented characters and CRLF, repeated 20000 times, and checks that `ReadTextFile` returns it equal to `QString::fromUtf8` of the same bytes. That pins down that the new read path returns the whole file intact. Beyond that, the 1252 table deserves a check: 0x80 becomes the euro sign, 0x81 stays U+0081, and plain Latin-1 bytes pass through unchanged.